The window-opening benchmark reports a mean opening time that can be wrong without anyone noticing. The count it divides by comes from a counter that starts at -1, and it is never checked against the benchmark's own iteration count. If the run fails, it still reports a figure. The reported mean, and the ratio against statistics, should cover exactly the timed openings. A failed run or a mismatch should be reported as an error, not as a number.

Right now BM_OpenWindow starts `opened` at -1 so that the untimed opening before the loop is not counted. It then adds time only when `++opened > 0`, and divides `spent` by `std::max(opened, 1)`. That works, but it is fragile. The meaning of the counter is folded into its starting value. The max hides a zero count instead of reporting it. And nothing ties the count to what the framework thinks it ran. If RunCheckedLoop ever calls the body a different number of times, or the check fails partway through, the mean is still computed. It may also be stored in StatisticsOpenSeconds, which then skews x_statistics for every other window kind.

I'll split the counter into two things. A `beforeLoop` flag skips the first opening. A separate `timedOpenings` count, of type benchmark::IterationCount, goes up only when time is added. After cleanup, if state.error_occurred() I return before computing anything. Otherwise I compare `timedOpenings` with state.iterations() using the existing Mismatch helper, and call SkipWithError on any difference. The division then uses the count directly, with no clamp, because by that point it has been checked. A test should pin down two things. A successful run reports a mean over exactly state.iterations() openings. A failed run never writes StatisticsOpenSeconds.